When running in simulation, the nonlinearity coefficients configured in the sim faults (a2 and a3) reach only the simulated audio system. Code that receives the device bundle has no way to learn what distortion was injected. Make the configured a2/a3 values visible there, so downstream logic or checks can compare against the injected nonlinearity.

Today the DeviceSet constructor copies faults.nonlinearA2 and faults.nonlinearA3 into the SimAudioSystem options and then drops them. devices() builds a Devices value from the two serial links, the audio pointer, autosaveLimitBytes_, and whether motors_ exists. Nothing carries the coefficients past construction. The simplest fix follows the existing autosaveLimitBytes_ pattern. I keep the values as members, simA2_ and simA3_, assign them in the same statements that fill the options, and pass them as two extra fields when devices() builds the Devices value. I could try to read them back through the audio system instead, but that would depend on SimAudioSystem exposing its options, which I'd need to check. Storing them here is cheaper.

The members default to 0, so a non-simulated run reports zero nonlinearity, which matches "no injected fault". The Devices struct needs two new fields in matching order, and every other aggregate construction of Devices probably needs updating too. A test should build a simulated DeviceSet with nonzero a2/a3 and assert that devices() returns exactly those values. It should also assert zeros when not simulating.